When a payment is recorded as dropped, the wallet's drop notice still leaves the user thinking it might be mined later. That stays true even when the monitor has found out it never can be. This happens when the node refuses the transaction's bytes for good, for example because it is outside its validity window. It also happens when another transfer from the account has used its nonce. The user should be told plainly that such a payment was dropped and can no longer be mined, as one line that is still shown as a drop. It should never say that the payment can still be mined.

Today TransactionMonitor emits transactionDropped when a row becomes DROPPED, and it emits nothing later when it settles that row as permanently unminable. There are two such places. One is checkDroppedNonce, once it sees the nonce has been used. The other is dropRefused, after the node refuses the bytes and the row is written dropped. In both, settle() stops any further status requests, so nothing downstream ever learns the drop is final. The notice keeps whatever it said at the time of the drop.

I'll add a signal, transactionDroppedForGood(txHash), emitted right after settle() on both paths. I prefer this to overloading transactionDropped with a flag. A drop and its finality happen at different times: the nonce check comes on a later tick, well after the first drop was told. A separate signal lets WalletWidget update the existing notice line through a handler that calls tellPayment with TxState::Dropped and an outcome of DroppedForGood. That keeps one line whose title is still "A payment was dropped". The notice class then needs that outcome to merge into a line already told as a plain drop. While touching followWritten, I'll inline the tiny removeFromFastSet helper, which has no other callers. The change should put watchDropped first and then removal from the fast set under the mutex, reversing today's order.

The monitor tests should pin down when the signal fires. When the node refuses for good, forGood fires exactly once, next to one transactionDropped. When the refusal still leaves the transaction able to be mined, and the reservations stay in place, forGood must not fire. An evicted transaction whose nonce is later used should also fire it once, after the row is DROPPED and no longer tracked. A widget-level test should check the wording end to end: "can no longer be mined", never "can still be mined", and a single line.